The state reader now accepts numeric references that XML refuses, such as half a UTF-16 pair, which a preset name made from file-name bytes can hold, and reads them through an escape before parsing. The parse-time benchmarks cover only a name written as many ordinary references like "&#233;" and the largest accepted preset. Nothing measures the new escape path on a name that consists entirely of refused references. We need a benchmark for that case at the same sizes, so that we can see that parse time stays linear in the input.

Today BM_StateXml_CharacterReferences builds a state whose preset name is "&#233;" repeated state.range(0) times, at 131072, 262144 and 524288 copies. It parses that state in a loop and reports bytes processed. That input never reaches the new pre-parse rewrite, because U+00E9 is an ordinary XML character and Expat takes it directly. A reference to a surrogate, such as "&#55296;", does need an escape. The reader must rewrite each one into the escape character followed by seven digits, and the tree builder must turn it back. That is where a quadratic slip could hide, for example repeated string growth or rescanning, so it needs its own measurement.

I don't want to copy the benchmark body. Instead I move it into a helper, parseNameOfReferences, which takes the reference text as a parameter. BM_StateXml_CharacterReferences then calls it with "&#233;", and a new BM_StateXml_ReferencesXmlRefuses calls it with "&#55296;". Both register the same three arguments in milliseconds, so the two timings can be compared row by row. Because SetBytesProcessed stays in the helper, throughput is comparable as well, even though the surrogate reference is two bytes longer. The header comment has to mention the new case too.

A surrogate is the right choice over a control character: it exercises exactly the newly accepted class, and it is what file-name bytes produce. What the benchmark should show is time roughly doubling with each doubling of the count. Whether the largest name still fits under the size limit for states is probably worth checking: 524288 copies of eight bytes is larger than with "&#233;". If it doesn't fit, the parse may be refused early, and the benchmark would then measure the refusal rather than the escape path.